The helper that prints a domain's type name and values (objects listed by name, e.g. "Location objects {l1,l2}") exists only privately inside one test file. Other tests want the same readable domain descriptions in their failure messages, so the helper should be reachable from shared test support rather than copied.

Right now `describe(const AbstractDomain&)` sits in an anonymous namespace inside `KADRIX::test` in this test file. It writes the type name, adds " objects " for entity domains, then prints either the enumerated values in braces, using `ObjectId(v)->getName()` for entities and `toString` otherwise, or `[lower,upper]` for intervals. Because it has internal linkage, no other test can call it. I'm moving it into the shared rover-plan test helper header next to the XML parsing helpers, and marking it `inline` so that including the header from several test files doesn't break the one-definition rule.

The header now needs its own includes: `AbstractDomain.hh`, `Object.hh` for `ObjectId`, and `<list>`. The function body stays exactly as it is, so the output format doesn't change. This file must drop its local copy, or the call would be ambiguous, and must include the shared header, which it probably already does. A test that checks one enumerated entity domain and one interval domain pins down the format.